The order server now refuses calls that carry no signed-on operator session. The benchmark still calls it as if no session were needed. Its item-load runs, its list streaming, its two-server comparison and the separate client-memory program it launches all send no session, so every benchmark figure would measure refusals instead of work. The benchmark should sign on once as an operator who is allowed on every branch. It should then use that one session for all clients and servers in a run, including the child process. The session token must not be exposed on the child's command line.

Today the benchmark fixture builds an OrderServer over its own database and starts it. It then opens a TNetConnection named "netCancAprovEnc" to ORE06100.rdmCancAprovEnc and drives load through bench::runItemLoad with a target, keys, client count, a parallelism of 4 and a duration. The memory figure builds a shell command for clientMemoryProgram with the port, branch and list bound, and reads its output through popen. None of these paths carries any notion of an operator. Now that the server wants an "ore-session" metadata entry on each call, every call from the benchmark would fail. This is the whole problem: the benchmark needs a session, and nothing in it creates or passes one.

The fix is to sign on once in setup, right after the server starts, and keep the token in a member. The benchmark database has no operator to sign on as. So first I call a helper from db/operators.h that makes sure an operator exists on every branch. I pass HashCost::minimal so that password hashing does not slow setup or distort timings. Then host::net::signOn against 127.0.0.1 and the server's port returns the token. I store it in m_token and also in host::CurrentSession().sessionToken. That way the TNetConnection-based client, which probably reads the current session when it adds metadata, picks it up without further plumbing. The m_token member has to be declared before m_connection, next to the other state.

One session serving every client matters for the measurement. Signing on per client or per figure would add sign-on cost to the load figures, and it would create many sessions on the server. The operator is placed on every branch because the keys and lists span branches. A single-branch operator would probably be refused on some of them.

bench::runItemLoad spins up its own gRPC clients rather than going through the host session. So it needs the token as an extra argument, and every call site passes m_token: warm-up, the quiet and busy pairs in the streaming figure, and the one-server and two-server runs. The load generator itself has to change to accept the token and attach it to each call. That part is outside this file and still needs checking. The streamer thread goes through m_client, so it is covered by the current session. For the second server in the scaling figure, I expect the token to be accepted because both servers share the database. That deserves a look if sessions turn out to be held in server memory.

The child process is the awkward case. The obvious route is to add another option next to --port and --branch, but command lines are readable by anyone on the machine. Instead I set ORE_BENCH_SESSION with setenv before the popen loop, and the child inherits it. On its side, the client-memory program reads the variable, puts it in its current session, and adds the "ore-session" metadata on its raw GetEncomenda stub call. If the variable is unset, it sends an empty session, which the server will refuse, and that shows up as a failure rather than a silent miss.

To verify, a short run should give nonzero calls per second with zero failures for both figures. The memory program should report wire bytes rather than an error. A run with the environment variable cleared should make the child fail visibly, which shows the token really travels that way.